The sensor simulator always answers like a healthy sensor, so the application's handling of a misbehaving sensor or link cannot be exercised without real hardware that happens to fail. I want to tell the simulator, on its command line, to misbehave at a chosen exchange: answer nothing, too little, too much, a corrupted byte, too late, or drop the connection partway through. It should do this either once, at the N-th exchange of that kind, or every time. The trace should also show when the sensor changes mode, so that a test can see where a session stood when things went wrong.

Today a Session reads each payload byte the client writes, echoes the line, feeds the byte to `sensor_.receive`, and schedules every returned Reply at `now + r.delayMs`. A bit-mode message updates the directions and levels and calls `sensor_.setCbus`. There is no point at which the answer can be changed, held back or cut off. The trace prints only what reaches the adapter, so a log never says whether the sensor was in operating, configuration, update or bootloader mode when something went wrong.

The fault logic itself (parsing "EXCHANGE:KIND[@N]", classifying a frame with `exchangeOf`, counting per exchange in a `FaultPlan`, and `applyFault` for silent, short, long, wrong and late) belongs in a shared sim header, where the unit tests can reach it directly. This file only has to hook it in. The hook point is how I tell that an exchange has just happened. I record `sensor_.frames().size()` before each `receive` and compare afterwards. If a new frame appears, I classify `frames().back()` and ask the plan for a fault. This relies on the sensor's own framing instead of re-parsing bytes in the session, and it counts only complete frames. Line changes are an exchange of their own, so I query the plan with `Exchange::Lines` after the bit-mode handling.

For most kinds I rewrite each reply's bytes through `applyFault`. I skip scheduling when the result is empty, which is what silent produces. For late I add `kLateMs` to the due time. A cut is different, because it must end the connection. For a reply, I join the bytes of all the replies to that byte, send the first half (by integer division) as one read, and then close. If the half comes to nothing, I send nothing. I return right away, so the rest of that payload and `deliverDue` are skipped, which is correct since the link is gone. At a line change the cut comes right after the change goes out, as the help text says. Both paths go through one `cut()`, which traces "cut", traces the mode, and clears `open_`.

I want to trace only mode changes. So I keep `tracedMode_`, starting at Operating, and print it once unconditionally when a session opens. After that I print only when the mode differs, which I check after each read, each bit-mode change, and on a cut. I keep `tracedMode_` up to date even with tracing off, so that turning tracing on never prints a stale change. I create the `FaultPlan` in main and pass it by reference into every Session. Occurrences are therefore counted across reconnects, not per client. That matters when the application reconnects after a cut: "@6" means the sixth exchange of that kind since the simulator started.

The usage text now has to list the valid exchange and kind names and the late delay. It becomes a format string, printed by `printUsage`, which replaces the plain `fputs` and the `%s` inserts in the error paths. Otherwise a literal `%` would print wrong. A bad `--fault` is reported with the parser's reason and exits with 2, like the other option errors. The option may repeat, and each occurrence adds to the plan.

Tests should pin down parsing, including rejecting a missing kind, unknown names, "@0" and a non-numeric occurrence. They should also cover per-kind counting, where an unrelated exchange must not advance the count, frame classification for each exchange, and exactly what each fault does to a small answer. The session wiring, meaning half-answer cuts and the mode lines, probably still needs an end-to-end check that runs the simulator with tracing on.